When a log read is already running and the operator presses the read button or icon 1, or the auto-read tick fires, the call is silently dropped. Nobody learns why nothing happened, and a stuck read cannot be stopped from the window. The busy case should be told plainly, with a hint on how to get out of it, and the please-wait window should let the operator cancel the running read. The realtime link's counters also crowd sidmsg above the map. They should move to the status bar and be shown only while the link is on.

Today read_and_plot() returns false in one combined test when either startupOk() fails or m_console.read() refuses because a read is still running. The header says such a call "is dropped", and in practice the user sees nothing. I split the two cases. The startup failure stays silent. The busy case builds a message saying the previous read has not finished and pointing at "中止" in the please-wait window. An Automatic trigger sends it through m_autoReadFailures->report(), so repeated ticks reuse the one-box-at-a-time rule instead of stacking dialogs. An operator trigger gets a plain message box. Either way the result is still false and nothing is read.

For cancelling, the simplest hook is to give the please-wait status a cancel callback right after show_status that calls m_console.cancelRead(). The header comment on read_and_plot needs rewording to match: the button cancels, a busy call reads nothing and says so.

Separately, the RealtimePanel currently writes the link's figures into sidmsg. That label is also where the clicked event's name goes, so the two keep overwriting each other. I add a second label at the status bar's right end, m_linkStatus, hidden by default and passed to the panel as c.status. The header exposes it as linkStatus() next to the other accessors. Tests should pin down three things: a second read returns false and produces exactly one notice per path, the cancel callback reaches cancelRead(), and linkStatus() stays hidden while the link is off.